Several test sources have lines that run past the project's column limit, mostly long entries in the command-line test tables and long `EXPECT_NE` assertions with streamed context. The files are inconsistent: some entries are already wrapped and others are not, so running the formatter produces diffs in untouched code. I want every test file, including the whole-data refusal cases for the CLI, to sit within the limit and match the formatter's output, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check run cleanly.

The refusal table in `CliWholeData.RefusesWhatTheLibraryWouldNotEncodeWhole` mixes two layouts. Most entries sit on one line, and one entry, the `render upca ... --strict` case, already wraps its expected message onto a continuation line indented one column inside the brace. The long entries that stay on one line are the `--file /nonexistent/x` read failure, the EAN-13 and DataBar check-digit cases, the expanded-stacked length case and the code128 set C case. Each runs past the column limit because of its message string. The loop's `EXPECT_NE(run.output.find(c.message), ...)` with its streamed `<< c.arguments << ": " << run.output` is also too long. The code is correct. Its layout simply disagrees with what the formatter wants.

I will follow the layout the table already uses for the wrapped UPC-A entry. Each overlong entry breaks after the exit code, and the message goes on the next line aligned under the arguments. I won't split the message literals into adjacent pieces. The test finds them as substrings in the output, and keeping each message whole means a search for an error text still lands on one line in the test. For the assertion, the streamed context moves to an indented continuation line. Entries that already fit, such as the EAN-8 case and the short DataBar ones, stay as they are. Rewrapping them would only add noise.

The same treatment is needed in the other test files. That covers the QR CLI geometry table, the QR matrix model 1 case struct and its `std::fill` call, the linear CLI render and status tables, and the shell convention table along with its batch-file literal. One stray blank line between the gtest include and the standard headers should also go. Wherever a wrap is needed I will take the formatter's own choice, even where it looks odd, such as the `<< run.output` aligned under an earlier `<<`. Hand-tuned exceptions would just be undone by the next formatter run.

Since this is whitespace only, the thing to verify is that nothing changed in meaning. Every case keeps the same arguments, exit code and message text. The tests should pass exactly as before, and the formatter should leave these files untouched afterwards. No new test is needed. A formatting check over the test sources is the thing that would keep the layout from drifting again.